On Linux, a run always uses the Wine prefix from $WINEPREFIX or ~/.wine for its registry values and drive letters. A user with several prefixes, for example one per game install, cannot point a single run at another prefix without changing the environment. I want a -wineprefix=DIR option that any run accepts. It must not disturb the numbering of a script run's positional argument, and the usage text must mention it.

Today StartUp seeds the random generator, sets FatFileName, opens the log and then reads flags such as showprogress from run.Arguments. Nothing there chooses a Wine prefix, so the prefix probably comes only from the environment default. The prefix has to be chosen before the log opens and before anything resolves a path or reads the registry, since drive-letter paths and registry values depend on it. That means doing it near the top of StartUp. ValueOption only reads an argument. If -wineprefix stayed in the list, a script run that counts its arguments or reads its single positional argument by index could see it as an extra argument. So I use TakeValueOption, which removes every matching entry from index 1 on and leaves the others in their places. When the value is empty I leave the default alone rather than passing an empty string to SetWinePrefix.

The usage text gets one line that states the Linux-only meaning and the defaults. A test should check that a script run with -wineprefix=DIR still gets its script as the one argument, and that the chosen prefix is the one the parser reports.